The points window has gaps in what it guarantees, and tests should pin them down. The keyboard has to be able to walk the group list and step to the next subject tab from the grid with Ctrl+PageDown. The evaluation-type filter dialog has two required outcomes. Cancelling it must leave the columns and the filter picture alone. Confirming it must hide the unticked types while keeping the selected column current. When the shown group is freed elsewhere, the window must fall back to an empty state. A group added to the gradebook afterwards appears only when the window is opened again.

The test for switching subjects moves to the next tab by calling ANextVak->trigger() directly. That proves the action works. It does not prove that a user sitting in GPunten can reach it. The user presses Ctrl+PageDown in the grid, and the grid may swallow that key for its own paging. I want the test to send that key to form->GPunten and then check the current subject and the column count. If the shortcut is not scoped so that it fires while the grid has focus, I probably need to fix that in the form.

The first-group test also needs a keyboard check. After the form opens, I want focus on LVGroepen and a Key_Down sent to it. The current group should stay groep, and the first tab should still read "Wiskunde". In other words, moving through the list must not lose or reset the selection when there is nowhere further to go. It must not rebuild the subject tabs into something wrong either. The list view's current index and the form's CurrentGroep have to agree for this to hold.

The type filter is currently covered only through its picture and enabled state, not through the dialog. The dialog is modal, so the test has to answer it from a zero-delay timer. It finds TFilterTypeBeoordelingForm as the active modal widget and ticks rows in CLBBeoordelingen. Then it clicks either BOK or BCancel. That means the dialog needs those three accessors public enough for a test. It also explains why the test file starts including the check list box and dialog headers, plus QListWidget, QPushButton and QTimer. The scenario is a group with a computed total, "TOT", and an entered column with the total selected. On Annuleren, the column count stays at 6 and the filter picture index stays 2. On OK with row 1 ticked, the count drops to 4. CurrentToets() must still be the total, the picture index must become 3, and AFilterTypeBeoordeling must be checked. Keeping the current column across a refilter is the edge case that matters most. A rebuild that resets the selection to the first column is easy to write by accident.

The freed-group test currently adds a second group, "Z-groep", then removes the shown one and selects the other by hand. I would rather exercise the plainer case: the only group disappears. The list should then have no rows, and the grid should be down to a single row, probably just its header. The subject tabs, the tests and the actions stay empty and disabled, as they are checked already, and a repaint must not crash. I am dropping the manual SelectGroep(andere) step, because it tested selection more than recovery.

A group added to the gradebook after the window is open is a separate question. As far as I can tell, the window's list is built when the window opens. I don't want to promise live insertion here. The test records the intended behaviour instead. I add "Nieuwe groep", then Close() and Open(), and expect it to become the current group. If the form does pick up insertions live today, this expectation still holds after a reopen. So the test stays honest either way.

What still needs a look is whether these accessors exist, and whether the Ctrl+PageDown shortcut context reaches the grid. Nothing in the tests changes how other filters or the end-of-processing handling behave.